The core process tests handle a "second start" (a program launched while the core is already running, expected to hand over and exit by itself) in three different ways. One of them never checks the exit code, so a second start that fails would go unnoticed. The version box test can also flake. It takes the dialog as soon as a window with that class and title exists, which may be before the dialog is shown and its controls are made, and then looks for the label and OK button. Every second start should be checked for a clean exit, and the version box test should only inspect the dialog once it is actually up.

Today each test that launches a second start writes the same steps by hand: build a CProgram from a command line, wait for it with WaitExit, and check the code. The details differ. In ASecondStartHandsOverAndTheFirstEndsWhenAsked the code is expected to be 0, and the same `code` variable is reused later for the first program's exit. In ChargesRunInOrderReportToTheNewWindowAndStopOnAbortAndEnd the steps sit in their own scope and check for 0. In ARequestToACoreThatIsEndingWithdrawsTheEnd the program `b` is waited on, but its exit code is never compared to anything. That last test is the one where a wrong exit matters most, because the second start there talks to a core that is ending.

I want one small static helper on the fixture that starts the program, waits for it, and returns the exit code. It should start the code at 0xFFFFFFFF rather than 1, so a wait that fails, or a program that never reports, cannot look like success. All three call sites then become a single EXPECT_EQ(0u, ...). The withdraw test gains the missing check without any special handling. One thing changes: a failed wait used to be an ASSERT that stopped the test, and now it is a non-fatal expectation on the sentinel. That is acceptable because the checks that follow (FindCore, Reconfirm, WaitStarted) fail visibly on their own if the handover did not happen. In the first test, `code` is no longer needed for the second start, so I declare it just before waiting on `first`.

I thought about keeping the ASSERT by having the helper return a bool and an out-parameter. That brings the verbosity back for three nearly identical uses. A single return value compared against 0 reads better, and the sentinel still covers the failure case.

The version box test posts WM_COMMAND 104 to the core and then pumps until FindWindowA("#32770", "バージョン情報") returns a window. A dialog is probably findable by class and title before it has finished creating its children and before it is visible. If so, the FindWindowExA lookup for the "OstrovelleEVCore Version 1.0" static and the GetDlgItem(box, IDOK) text read can run too early. The fix is to refresh `box` on every poll and return true only when it is non-null and IsWindowVisible. By the time a dialog is shown its controls should exist. I add a short comment saying so. The label check becomes a direct EXPECT_NE on the lookup, so the unused `label` variable goes away. The owner check against `core` stays as it is.

Edge cases: if the box never becomes visible within kTimeoutMs, the ASSERT fails as it did before, so no hang is introduced. Because the lambda reassigns `box` each time, it always holds the latest window rather than a stale one from an earlier poll.

Nothing outside this test file needs to change for these test changes. The core manager is also being tidied at the same time: duplicate-kind lookups are collapsed into one finder, and a finish notice for a kind that is not running now returns early. The tests should pin down the following. Every second start exits with 0. After the handover the core window is unchanged and Reconfirm gives the expected values. The version dialog, once visible, is owned by the core and shows the version label and an OK button.